The exception for this SQLite ini store keeps a private flag named as if it meant "the file is damaged". It really only records what the header check found when the error was raised. IsDamagedFile() combines that flag with the engine's result code, so the flag's name reads like the final answer and misleads readers. The flag should be named for what it records, with no change in behaviour.

Today RaiseError skips the header check for SQLITE_BUSY and SQLITE_LOCKED. For any other result it asks HeaderShowsDamage about the open connection and passes the answer to the EDISQLite3IniFileDb constructor as damagedFile, which is stored in damagedFile_. IsDamagedFile() then returns true for a primary code of SQLITE_NOTADB or SQLITE_CORRUPT, or when that stored flag is set. So damagedFile_ is only one input to the damaged-file verdict. Its name makes it look like the verdict itself, and a reader could take it as redundant or test it directly. I could instead fold the result-code test into the flag when the exception is built, but that changes what gets stored for no gain. Renaming the member, the constructor parameter and the local in RaiseError to damagedHeader says exactly what they hold.

The parameter keeps its default of false, so callers that pass only a code and a message still behave as before. The member is private, but I still want to search the project for other uses of the old name. A test should check that the verdict is unchanged. A SQLITE_CORRUPT or SQLITE_NOTADB code with no header flag reports damaged. A flag set on an unrelated code reports damaged. Neither condition means not damaged, and busy or locked results never consult the header.